Storing into PostgreSQL breaks when the process runs under a non-UTF-8 locale. Under LC_ALL=C, any non-ASCII character fails, and under a Latin-1 locale most do. The driver takes its client encoding and its UTF-16 conversions from the environment because we connect through the 8-bit call. Error messages that quote non-ASCII text also come back mangled. Callers only get a flat message, with no SQLSTATE or native code to act on.

Texts should reach PostgreSQL intact under any locale, including FILEDSN= sources. Driver errors should come back whole and should carry the SQLSTATE and native code of their first record. The SQLite path and DSN-supplied passwords must keep working as before.

Today `Connection::Connect` always calls `SQLDriverConnect` with an 8-bit string and a 1024-byte buffer for the completed string, and it scrubs any password found in that string. Errors go through `Throw`. `Throw` builds its text from `Diagnostics`, which reads records only with `SQLGetDiagRec`, and then raises a plain `Error`. The SQLSTATE is folded into the text, and the native code is dropped.

The root cause is how psqlODBC treats an application that connects through the narrow call. It assumes the process locale, sets the client encoding from it, and converts UTF-16 through wcstombs. So even with `TextMode::Utf16` set after connecting, non-ASCII text fails under a C locale. Connecting with `SQLDriverConnectW` makes the driver convert UTF-16 to UTF-8 itself, and the client encoding becomes UTF8 regardless of locale.

I can't simply switch every connect to the wide call. A string with bytes beyond ASCII would be recoded by the driver manager according to the locale on its way to a driver without wide entry points, such as the SQLite one. The driver manager also reads a FILEDSN= file only in the 8-bit call. So `Connect` takes the wide route only when the string is pure ASCII and has no FILEDSN attribute, and otherwise keeps the narrow call. If the narrow connection turns out to be PostgreSQL, I disconnect and connect again through the wide call. This second connect uses the string the driver completed, which holds every attribute the file or DSN supplied, with the FILEDSN attribute stripped out. I strip it with a case-insensitive regex that handles optional whitespace, braced values and a trailing semicolon, and that keeps the leading separator. The narrow buffer grows to 4096 bytes so the completed string fits more often. If it is truncated, or its length comes back negative, I return an empty string and skip the reconnect rather than reconnect with half a string. The existing unguarded cast of `outLength` also gets a clamp at zero.

The wide path needs a UTF-8 to UTF-16 conversion. I apply the same repair rule as the rest of the text handling, so a code point never takes more units than it had bytes, and a buffer of the text's size plus one is enough. The completed wide string is converted back to UTF-8 and fed to `AddSecrets`, so a DSN-supplied password stays out of messages on this path too.

For diagnostics, I add a reader that can use `SQLGetDiagRecW`. It clamps the returned length to the buffer and trims trailing NULs from the state. It reports the first record's SQLSTATE and native code, and the message is still scrubbed. `Diagnostics` gains a `wide` parameter that defaults to narrow. `Throw` gains one as well and raises a new `DriverError` that carries the state and native code. That probably matters to the new transaction lock in the database layer, which may need to recognise lock timeouts, but that still needs a look. The wide reading is used where the connection is in UTF-16 mode: `SetAutoCommit`, `Commit`, `Rollback` and `Statement::Check`. Connect failures keep the default narrow read.

Tests should cover a PostgreSQL round trip of non-ASCII text under LC_ALL=C. A FILEDSN= source pointing at PostgreSQL should end up connected wide and still store UTF-8 correctly. A non-ASCII connection string should still reach SQLite. A failing statement should raise an error with the right SQLSTATE, and its non-ASCII message should arrive intact. The FILEDSN stripping should be checked with braced and unbraced values in first, middle and last position. Passwords from the completed string should stay scrubbed on both paths.